The busy-cursor handler is one process-wide global. Tests and the main window install it with a free function and have to remember to clear it at the end. If a test forgets, or fails before the reset, the handler and the nesting depth leak into later tests. The cursor should belong to the serial port that keeps the program waiting, so that each port and each test has its own. Clearing the archive and the port's own sends must still share one nesting count.

Right now the busy cursor is global state. A static mutex, handler and depth live behind SetBusyCursorHandler, and ScopedBusyCursor takes only a "wanted" flag. TCommPort forwards its static SetBusyCursorHandler to that global. This is why the tests install a handler and then call SetBusyCursorHandler(nullptr) by hand. A failing ASSERT before that reset, or a second port, ends up sharing the same handler and depth. I want the state in an object: a hook that holds the mutex, the handler and the depth, with Install, Enter and Leave. ScopedBusyCursor then takes a reference to it. When the scope is not wanted it stores no hook, so its destructor does nothing. That replaces the current counted_ flag.

The hook lives in TCommPort behind BusyCursor(). Long commands on the port, such as clearing the measure archive, and Send with ChangeCursor both nest on the same count, so the cursor shows once. The main window installs ShowBusyCursor on Port->BusyCursor(). That handler must post to the GUI when it runs off the GUI thread, because it can run with PortLock() held. The command code that clears the archive probably needs to reach the hook through its port and still needs a look.

The tests install through port.BusyCursor() or a local hook and drop the manual resets. The nesting test should pin down that nested scopes with the same hook give {true} while open and {true, false} once closed, and that a scope made with false adds nothing.